Functions in our headers, both the test harness and the production code, return std::expected to report failure. Callers can drop those results without any warning today. A test helper that fails to start a daemon, add a roster peer or wait for start-up can be called as a bare statement, and the test then carries on against a broken setup. It later fails somewhere confusing, or it passes when it should not. The compiler should refuse to let these results go unexamined. Every call site that ignores one must then handle the result or discard it explicitly.

The test-support header declares helpers that all report failure through std::expected with a string error. These are DaemonHome::add_roster_peer, DaemonProcess::start, start_ready, wait_started, connect_loopback, handshake_as and spawn_in_namespace, PairedDaemons::create and start, and IpcClient::connect. None of them is marked [[nodiscard]]. A caller can write something like home.add_roster_peer(peer, "name"); and the compiler does not complain. If the roster write failed, the daemon comes up without the peer. The test then fails at a later step with a message that points nowhere near the cause. The same hole exists for wait_started: if its result is dropped, a test runs on whether or not the daemon printed its start-up lines within the limit.

std::expected is not nodiscard as a type, so the attribute has to go on each declaration. I could wrap the type in a project alias that carries the attribute, but that would touch every signature and every user. Putting [[nodiscard]] on the declarations is local, and it matches how the other headers are being treated in the same sweep. Those include P2pListener::accept and bind, LockFile::acquire, the age header functions, KeyBackend::resolve and load_or_generate_with, seal_blob and open_blob, NetnsLab::create, enter and spawn, prepare_signals, boot and open_store, and the OutboundSource::open overrides. Doing the whole tree at once keeps the rule uniform.

I only add the attribute to functions that return std::expected. Functions that do not return std::expected stay as they are. That covers wait_stdout_lines and stdout_lines, which return vectors, and signal, which returns void. It also covers figures and PairedDaemons::kill. Ignoring those results is harmless or intended. Several declarations grow past the line limit once the attribute is added, so I rewrap them with the parameters on the next line. The signatures and default arguments stay the same, so no caller has to change for that.

The real work is in the callers. Every place that called one of these as a statement will now warn, and with warnings as errors it will probably fail to build. I still need to go through the test sources and the daemon code for such spots. Each one should either check the result, for example with ASSERT_TRUE and the error text, or cast to void with a comment when dropping it is deliberate. A killed or restarted daemon in a crash test might be such a case. The likely offenders are PairedDaemons::start calls in restart tests and add_roster_peer calls during setup.

The rule also has to hold for the virtual open overrides in FilePathSource, StoreBackedSource and NoSource. The attribute sits on the overrides, and a call through the base class only warns if core::OutboundSource::open is itself marked. That declaration still needs a look.

There is no new behaviour to test at run time. The check is that the whole tree builds cleanly with warnings as errors. A deliberately ignored call should produce a diagnostic. A quick local trial is enough for that; it needs no test that lives in the tree. The existing suites must still pass, and any fixed call sites that now assert on their result may turn up setup failures that were hidden before.